The commands that need Qt's event loop (sending mail, and config storing a password in the keyring) each copy the same block that creates an application object when none exists, for example when fuzz targets run a command without main(). One shared helper is wanted, so the commands cannot drift apart.

Today SendMail and RunConfig each declare static argc, name and argv with "kitemail-cli". Each then makes a std::optional<QCoreApplication> and fills it only when QCoreApplication::instance() is null. The keyring and the servers answer through the event loop, so this object has to exist. Under the fuzz targets there is no main() to create it. I want one function in the cli header that returns std::unique_ptr<QCoreApplication>, null when an instance already exists. The header only forward-declares QCoreApplication and includes <memory>. I use a unique_ptr rather than an optional because an optional would need the full Qt type in the header. The argv storage stays static because QCoreApplication keeps a reference to argc and argv for its lifetime.

Each caller holds the pointer in a const local, so the app is destroyed at scope exit, as it is now. A test should cover two cases. With no instance, the helper creates exactly one, and it goes away when the pointer is released. With an existing instance, it returns null and leaves that instance alone. Separately, RunCount's explain branch gets simpler by building its split inputs through SendSplitInputs.